When a client opens a write transaction in an account set, it also holds the write lock of the shared master registry for the whole transaction. Other clients then cannot add registry rows or create databases until that transaction ends, even though they work in other account sets. A transaction should lock only its own account set, and should lock the registry only when one of its statements actually uses it.

Today beginWrite runs BEGIN IMMEDIATE, and SQLite takes the write lock of every database on the connection, including the attached master. So any account-set transaction blocks every other client's registry writes and every database creation for as long as it is open. My plan is to start the transaction with a plain BEGIN and then run PRAGMA main.incremental_vacuum. That statement writes nothing, but it opens a write on main alone and waits for the lock the same way BEGIN IMMEDIATE would. Later, before the first statement that names master, lockMaster runs the same pragma on master.

This only works when automatic vacuum is off, because with it on the pragma would actually compact the file. So open() has to check auto_vacuum on both schemas and keep BEGIN IMMEDIATE when either is on or can't be read. A connection that has master open as main has nothing else attached and keeps BEGIN IMMEDIATE. To know whether a statement names master without paying for a second scan, the shape scan should also report whether the statement runs as written. A "master..t" reference counts as not plain.

The test should start a write transaction in acc and have another client insert into the registry and create a database during it. The transaction then updates and selects master..materialdblist. After commit, both its registry write and its account-set write must be present.